The benchmark's helper that fetches the first item's product code trims trailing blanks itself, so the code as stored in ITM5, blank-padded to its field's width, is never available to the bench. The helper should give back the stored form. The runs, which include the buyers report, must still receive the trimmed code, so the benchmark keeps measuring the same thing as before.

Today FirstSoldProduct opens ITM5 with auto-open off and goes to the top record. It reads field "PrID" with str() and erases everything after the last non-blank before it returns. The trimming is a caller's concern baked into the helper. Meanwhile the reporting code is moving away from reading and trimming the item code on every record: ForEachItem no longer fills ItemBuf.PrID, and visitors call ReadItemCode and TrimRight themselves when they need the code. That makes the raw field value the natural thing for a lookup helper to return. Keeping it raw probably lets later bench code compare against or seek on the exact stored text without padding it again.

So the helper returns str() untouched, and its comment says so. In Bench I derive productCode from product with substr up to find_last_not_of(' ') + 1, and I pass productCode to Runs, so the runs get exactly what they got before. If the code were all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the trimmed code is empty, the same as the old erase. A test should check that the runs still receive the unpadded code and that the helper returns the full padded width.